The world checksum that recordings are checked against lives in the replay code and hashes the world's globals there. The harnesses also each reset the start-of-run state by hand, and they disagree. The checksum and that reset should belong to the game logic. Recordings must say which checksum they were made with, so files already written still verify.

Today this header declares `tick_juego` and `suma_mundo()`, and the replay source defines a checksum over a long list of logic globals plus the enemy table. Meanwhile `nivel_nuevo` and `juega` each reset `sobscro`, `puntos`, `bvid`, `fuego`, `sang`, `cammov` and `sanani` themselves, and `juega` also clears `s` and `sprcol`. I want one start-of-run reset and the checksum both owned by the logic side, probably `game/logica.h`. Then this header keeps only the key source and the recording API.

The checksum can't simply change what it covers, because older `.rep` files store a sum from the old formula. So it will take the recording's version: `grabacion.version` when recording, `r.version` on playback, and `REP_VERSION` in the tests. I'll also bump `REP_VERSION`. The byte-layout test must then set `r.version`, and the "too new" rejection message moves to "version 3 … (2)". A test should pin that a version-1 recording still verifies. While here, include paths become rooted at the project.